The function that gathers facts about a hexadecimal string branches on every byte's class as it scans. Each byte can be white space, NUL, some other invalid byte, or a hex digit, so these branches are hard to predict on mixed input, and long hex strings cost more time than they should. The scan should run without a branch per byte. The facts it records (invalid, odd count) and its return value must stay exactly the same.

Right now hex_string_facts looks up kHexStringBytes for each byte and branches on the class. White space is skipped. Everything else increments the count. NUL sets invalid. kHexOther sets invalid and clears decodes. Afterwards the function records hex_string_invalid and hex_string_odd and returns decodes. Each class maps to a fixed set of effects, so I can precompute those effects as bits in a 256-entry table built with constexpr from kHexStringBytes. The bits are counted, invalid and refused. The loop then adds the counted bit to the count and ORs the bits into a running mask, with no conditionals. I considered keeping the class table and computing the effects with comparisons inside the loop. That still does per-byte work, and a compiler may or may not turn it into branch-free code, while a table makes it certain.

The mapping has to match the old logic exactly. White space maps to 0. NUL maps to counted and invalid. Other maps to all three bits. Every remaining class (the hex digits, probably) maps to counted only. kHexCounted must stay 1, because the loop adds the masked bit straight to the count. Tests should cover an empty string, pure white space, an odd digit count, NUL alone (invalid but still decodes), a stray non-hex byte (invalid and not decoded), and bytes above 0x7F, so the uint8_t indexing is exercised too.